Several test sources, including the project-creation tests and the project-name tests, no longer match the project's formatting style. Some assertions run past the line width the rest of the code keeps to, long `EXPECT_EQ`/`EXPECT_TRUE` calls break in ways the formatter would not choose, and the include block has a stray blank line. Running the formatter over these files therefore produces noise unrelated to the real work. The test files should be brought into line with the house style, with no change to what any test checks. Future diffs then stay limited to real edits.

The project-creation tests run `createProject` against a temporary workspace and check the returned `CreationResult`, the listed names, the settings file and the messages shown. Functionally they are fine. The trouble is layout. Several assertions are written as single long lines, for example the one creating " 新片" with no folder and the one refusing "a？b". These are longer than the width the formatter enforces. Other calls are hand-wrapped at points the formatter would not pick. The refused-name and failed-settings-write tests put the first argument right after `EXPECT_EQ(` and leave the expected value hanging. The `startsWith` check breaks inside the string concatenation instead of after the opening parenthesis. In the include block, a blank line separates `<QDir>` from `<gtest/gtest.h>`, so those two system headers form separate groups.

I want these files to look exactly as the formatter would produce them, so a later format pass is a no-op. Where the whole `createProject(...)` call fits on a continuation line, I break after `EXPECT_EQ(` and put the expected `CreationResult` on the next line. Where only the second argument does not fit, I keep the first argument inline and align the second under it. For the `startsWith` check, I move the whole concatenation onto a continuation line. I drop the blank line between the two angle-bracket includes so they sit in one block. The project-local `support/TempWorkspace.h` include stays where it is.

I could raise the line limit or mark these regions as unformatted, but that pushes the inconsistency elsewhere. Reformatting the tests is cheaper and keeps one rule for the whole tree. The project-name tests need the same treatment. Two assertions there carry a trailing `<<` explanation that pushes them over the width, and the stream message goes on its own continuation line. Other test files probably need a look too.

Nothing here may change meaning. Every argument, expected value and literal, including the Chinese message texts and the "\r\n" separator, has to survive byte for byte. Each test should still pass exactly as before. A format check over these files should report no further changes.